The tuning command helpers still expose a function that lists the requests sent after a successful connect, and a test pins that list's order. That list is being dropped from the tuning commands, so the test suite must stop checking it and keep building.

Today `ConnectRequests()` returns seven commands in a fixed order. Five go to `BoardController`: `GetFOffset`, `GetScopeScale`, `InitRequest`, `GetHarmonic` and `GetExpectedPeaks`. Then `LHGetWavelength` goes to `BoardLaserHead` and `DSPGetFirmwareVersion` to `BoardDSP`. The test `ConnectRequestsGoOutInTheirOrder` compares that list against raw target/code pairs, starting {1, 93}, {1, 71}. I am taking the declaration out of the header and the definition out of the source. Once they are gone this test no longer compiles, so it has to go with them rather than be patched.

I am not moving the list somewhere else for the test to follow. Any code that still sends these requests after connecting needs a look, so the order is not lost or left calling a missing function. The other tests in this file stay as they are: the combo-row command checks such as `ScopeScaleCommand(5)` and the `DeviceKindLayout` checks. They should still pass. No replacement test is needed here.